The HTTP layer hands back only the raw header block, so the feed refresh cycle cannot judge an answer by its status code (304, 429 and so on). It never asks for compressed bodies, and any size cap the sink keeps should count the unpacked bytes. A request cannot be stopped from another thread; a hung look-up or quiet connection holds the caller until a timeout strikes. Callers cannot pass a whole http/https address. The test suite also needs a way to make sure no test ever reaches beyond the loopback interface. Sockets should not leak into a browser launched from the widget.

Today HttpSendRequest always builds its address from Host, Port, Path and the secure flag, then runs everything inside one curl_easy_perform call. The stall limit is enforced by an XFERINFO callback that is installed only when StallTimeoutMs is positive; it compares download plus upload counts and fails the transfer when nothing has moved for long enough. There is no way to cancel from outside. The result carries an error kind and the raw headers, but no status code. No Accept-Encoding is set, so servers send bodies uncompressed. Sockets come from curl's default opener and are not close-on-exec.

Cancellation is the awkward part. A progress callback runs only when curl's own loop gets round to it, and a blocking phase like a name look-up can keep it from running for a long time. So I want to drive the easy handle myself through a private multi handle: perform, drain the info queue for a DONE message, check the abort flag, check the stall clock, then curl_multi_poll for a 100 ms slice. That bounds the reaction time whatever the network does, which matches the header's promise of "within a tenth of a second". I still keep a small progress callback that returns nonzero on abort, so a fast, long body is cut from inside curl's loop too; CURLE_ABORTED_BY_CALLBACK maps to a new Cancelled error. QUICK_EXIT keeps an abandoned threaded look-up from being waited on. For the stall clock I count header bytes along with body bytes, so a server that is still sending headers does not count as stalled. If running drops to zero without a DONE message, I treat it as a receive error instead of spinning.

For the test suite I want a guard switched on by an environment variable naming a record file. I check it in three places. Before anything runs, a host that is neither "localhost" nor a literal loopback address (127/8, ::1, or an IPv4-mapped 127 address; brackets stripped) is refused and no resolver is touched. A resolver-start callback re-checks the effective URL, which covers redirects. An open-socket callback refuses any non-loopback peer address; it copies the sockaddr into storage before reading it, bounded by addrlen. An environment proxy would carry the request off the machine, so I clear CURLOPT_PROXY while the guard is on. Each refusal writes a line to stderr and appends it to the file. The same open-socket callback always adds SOCK_CLOEXEC, so a browser started later inherits no sockets.

Status comes from CURLINFO_RESPONSE_CODE, read whatever the outcome, so a 429 or a cut-off body still reports what arrived. Setting CURLOPT_ACCEPT_ENCODING to an empty string offers every coding this libcurl knows and decodes before the write callback, so the sink's cap applies to unpacked bytes. A whole Url is accepted only when it passes IsSafeRequestText and starts with http:// or https://, compared without regard to case. The error order is refusal first, then the sink, then stall, then cancel, then curl's own code.

The header needs Url, Abort, Status, the Cancelled and Refused kinds, and the variable's name. TRequest::Send has to pass its Url and abort flag, then copy the status and header values like ETag, Last-Modified, Retry-After and Cache-Control onto its response. The test harness probably has to set the variable for every test and check the file afterwards; that still needs a look.

Tests should pin down these cases. A gzip feed comes back decoded, with its status and validators. A 304 and a 429 report their codes. Broken gzip fails. A gzip bomb is cut at the unpacked cap even though only a few kilobytes travel. The request always carries Accept-Encoding naming gzip. Setting the abort flag mid-transfer returns promptly as Cancelled, and a non-loopback host is refused and recorded.